When received messages are deleted from the phone, a crash or store failure after the delete but before it is recorded leaves the row looking as if it were still on the phone. A new, equal message that later arrives at that location is then taken for the old one and never stored. This is data loss. The worst outcome should instead be a duplicate row.

Today ReceivePass calls deletesmsmsg first and only afterwards calls MarkLeftPhone on the inbox row. If the process dies between the two, or MarkLeftPhone throws StoreError, the row still claims its location. The code's own warning admits that an equal message at that location would be taken for it. The fix is to reverse the order. I mark the row as off the phone before deleting. If marking fails, I skip the delete, log, clear `complete`, and leave the message on the phone. If the delete fails, I clear the mark again. A crash between mark and delete then leaves the message on the phone with its row marked gone, so it is stored again as a second row. That costs a duplicate, not a lost message. I prefer this to retrying the mark after the delete, because a crash in that window cannot be retried at all.

Undoing the mark needs a way to clear it, so MarkLeftPhone becomes SetLeftPhone(id, left) in the Store interface, with both backends updated. The Postgres and SQLite versions set left_phone_at to the current time or to NULL. If clearing fails after a failed delete, I only warn that the message will be stored once more. Tests should check three cases. A failed delete leaves left_phone_at NULL. A failed mark skips the delete. A mark with no delete afterward yields a second row on the next pass.